The fields an airspace record gets from its place in the output file (where the record ends, the part count, and the first and last vertex index) are filled in privately by the database writer. No other code and no test can compute or check them. We want that step usable outside the writer, with the same results, so these fields can be pinned down directly.

Today CompleteForWriting for AirspaceRecord sits in the anonymous namespace next to OutputFile, beside a catch-all template overload that does nothing for other record types. It sets NextOffset to the low 32 bits of position plus FileRecordSize(airspace). When there are vertices it sets LastVertexIndex to their count minus one, and it always sets PartCount to 1 and FirstVertexIndex to 0. Because it has internal linkage, nothing else can call it. I move the airspace overload above the anonymous namespace, keeping the body as it is, and declare it in the header with a comment saying which fields it fills. The template stays private, since only airspaces have anything to complete.

One thing I have to check: the call sites inside the anonymous namespace. Unqualified lookup there finds the template first, so the airspace overload is probably only reached through argument-dependent lookup on AirspaceRecord's namespace. I need to confirm that airspaces still get the real overload and not the empty one. A test should pin the 32-bit wrap of NextOffset when position is near 2^32, and LastVertexIndex left untouched when the vertex list is empty.